When another process holds the settings folder's advisory lock and keeps it, a settings write in this app waits for it with no limit, so the main thread can hang without end. A write should wait only a short, bounded time. After that it should give up and keep the values in memory, log one line, and catch up on a later change. Also, synchronize() should return true only when the file, read back from disk, really holds what memory holds.

Right now FolderLock opens the folder and calls flock with LOCK_EX in a blocking loop that retries only on EINTR. Another instance that holds the lock for a long time therefore freezes our main thread inside persist(). I want a non-blocking attempt that retries with a growing pause until a deadline, and then marks the lock busy. That bounds the wait while still letting writers take turns. I don't want to drop the lock: concurrent writers reading and replacing the file would lose each other's keys. I also don't want a timer or a background thread, because the store is main-thread only.

The patience goes on the store as a constructor argument. It defaults to kLockPatience, 2000 ms, so tests can pass something short. A lockStuck flag records that the last write found the folder held. That lets the failure be logged once rather than on every change. persist() takes its patience as a parameter, and persistChange() wraps it for ordinary setters. That way synchronize() can probably choose its own wait. synchronize() itself now has to verify by reading the file back and comparing it with memory. Otherwise a rename that reports success but loses the file would count as written.

The tests should fork a child that holds the lock, then check four things: the value stays in memory, the file is untouched, exactly one line is logged, and the next change catches up. They should also cover a read-only folder, a damaged file that cannot be moved aside, and lost renames.